Today the tag editor handles only one file at a time. Users who select several files in the list should be able to edit the fields those files share, save the changed fields to all of them, and number their tracks in list order. After saving, a status message should report how many files were saved and how many failed. This avoids editing a whole album file by file.

The texts file holds the translatable strings for the editor as inline functions under the "EditorTexts" context, such as NoTagToRemove and NoData. With several files chosen, the session and panel need three new messages. One is a summary after a bulk save or numbering, giving the saved and failed counts. One covers Ok pressed when no field changed, because OkSeveral ends the edit and writes nothing. One is the caption shown in txtFile and the status bar, giving how many files are chosen. Each follows the existing pattern: translate, then arg with the numbers in the two that carry counts.

The counts are plural-sensitive. Rather than build "%n file(s)" forms, I put each number after a colon ("Tags saved: %1, not saved: %2", "Files chosen: %1"). That wording reads correctly for any count in any language, and a comment records the reason. A test should check that the status and the results dialog show these texts after several files are saved or numbered.